The tree-model code escapes control characters in feature names and objectives through a helper with a very generic name in the shared `tarnwick` namespace. That name can clash with other escaping helpers in the project. Give it an unambiguous, tree-specific identity without changing any output.

Today `escape_control` takes a `string_view`, walks it byte by byte and returns an escaped copy. `feature_label` uses it when a `TreeFeature` has a name; otherwise it falls back to `#` plus the index. The structure printer uses it for the LightGBM objective line. Because the helper lives directly in `tarnwick` and is called from another file, it is probably declared in a shared header. A bare `escape_control` with a `std::string_view` signature is exactly the kind of name another module likely defines too. That would give a duplicate-symbol or overload confusion.

Moving it into an anonymous namespace won't work, since the printer needs it. A nested namespace would touch more call sites than it buys. I'll rename it to `escape_tree_control` and keep the body identical. The header declaration and every caller need updating, and I should grep for any remaining uses. Tests should confirm that feature labels and the objective still escape control bytes exactly as before, and that unnamed features still print `#N`.